Converting a large picture file freezes the window for seconds while it loads and saves: nothing repaints under the hourglass. The window should keep painting during the conversion. Commands and closing the window should wait until the conversion finishes, and the converted file must still be complete.

Today ConvertPictureFile takes Image3's bitmap as the work area. It clears it, loads the source into it on the GUI thread, saves the result to the target and clears it again. For a big picture the load and save block the event loop, so the viewport gets no paint events until both are done. I want the load and save to run while the window keeps painting. I'll use the runHoldingInput helper, which probably needs checking to confirm it lets paints through while it defers input. I'll set m_longWork for the whole span with a QScopedValueRollback so that closing and other commands wait.

Since the work runs apart from the window, it should not touch Image3. A local ImagingBitmap frees its memory when the work ends. I'll copy g.LOAD_PAGE out before the work starts, and start saved at IMG_ERR_GENERAL so that a lambda which never assigns it still reports a failure. The test should show paints under the wait cursor, a refused close, a pixel-exact output, no override cursor left afterwards, and Image3 left empty.